The statistics page builds one selectable label for every cell of its nine-row, three-column figures table, plus a label for the scope line. Refreshing it on every display tick while lines stream in is heavier than it should be. The page should update more cheaply and show the same text in the same places.

Right now StatisticsPage fills a QGridLayout with Rows × 3 QLabels, kept in the cells array. Column 0 is left-aligned and the others right-aligned, every label is selectable by mouse, and columns 1 and 2 stretch. LabelScope is another QLabel. A local setText helper skips writes when the text has not changed, but each real change still touches a full widget and its layout. I'll replace the grid with a single FigureTable(Rows, 3, this) that exposes setText(r, c, …) and text(r, c), and make LabelScope a TextStrip. The page then holds one pointer in place of the array, and the header drops the array include and QLabel in favour of forward declarations for the two new classes.

The local setText helper goes away, so the new widgets should probably skip unchanged text themselves. That still needs a look, along with whether the alignment, stretch and mouse selection carry over. show() still reads rows.value(r).value(c), so missing rows and columns still come out as empty strings. The benchmarks that read page.cells[1][1]->text() must switch to figures->text(1, 1). A test should pin down that the line count shows up at (1, 1).